Several tests skip themselves quietly when the environment lacks something: a private Avahi responder, /dev/full, root, a home folder, or sanitizer allocator hooks. On a developer machine that is fine. On CI, though, a skip hides a broken setup, so coverage can vanish unnoticed. These skips should stay skips locally but fail on CI, with the same reason given.

Right now the bridge end-to-end test pairs a phone and then, if `Printing::shared().avahi` is empty, calls `GTEST_SKIP()` with "no private Avahi: " and `PrivateAvahi::unavailableReason()`. The Bonjour discovery tests, the publisher tests and the local-discovery composition test do the same, as do the /dev/full, root-owned-folder, HOME and sanitizer-hook checks. If CI's image loses avahi-daemon or runs unprivileged, the affected ones turn into green skips, and nobody sees it.

I'll add one shared helper header in the test Support folder that provides a skip-or-fail macro and use it everywhere. Patching each site with its own CI check would repeat logic and drift. The macro has to accept the same streamed message forms the sites already use: a plain literal, a dereferenced optional, and a chained `<<` expression. Because it returns from the test body the way GTEST_SKIP does, it must also work partway through a test, after earlier assertions have run. How the helper detects CI still needs settling. To test it, run with the CI signal both set and unset and check that a test with a missing dependency fails in the first case and skips in the second.